The boss 4 fight code does not follow the layout the rest of the enemy code is moving to. Single-statement `if` bodies sit on the same line as their condition, some lines run far past the usual width, and a one-line accessor such as `Boss4Handler::name()` takes four lines. This makes the file read differently from its neighbours, and it creates noise whenever anyone runs the formatter over a change nearby. I want the file laid out consistently with the shared style, with no change at all to behaviour, so that future diffs show only real edits.

The code in this file works. The trouble is only its shape. In `Fight::tick`, `Fight::tail` and `Boss4Handler::hit_class`, guards such as `if (boss4::quiet(phase)) return 0;` and the `STATE_HURT` reset put the body on the same line as the condition. The `near` visibility test in `tail` is a single very long expression, and the `SpawnPickup` signal call wraps at an odd point. `name()` has a trivial body spread over four lines, while `update` has its parameter list broken awkwardly after the opening parenthesis. The enemy handlers in the neighbouring files get the same treatment, so this is one pass of the shared style across the project rather than a local cleanup.

I can see two ways to do this. I could tidy the lines that bother me by hand, or I could let the project's formatter rewrite the whole file. I want the formatter. Hand edits would drift from what the tool produces, and the next person to format the file would get churn again. The rules I expect it to apply match the other files. Every `if` body goes on its own line. A short function body collapses onto one line. Long expressions and parameter lists wrap near the column limit, and the continuation lines of a parameter list align under the opening parenthesis. Empty constructor bodies after an initializer list expand onto their own lines.

The risk is small, but I still check a few things. Wrapping the `near` expression must keep the same `&&` chain: the camera-left bound, the camera-right bound, and the `std::abs(...) < 256` vertical test. None of those may be regrouped. The `SpawnPickup` initializer must keep its five fields in order. In `hit_class` the early returns must keep their order, because they give precedence: quiet phases return 0, then an unopened part returns 2, then a flash returns 1, then `WreckRise` off a part returns 2, and everything else returns 3. Splitting the lines does not touch any of that, and I confirm that no braces move in a way that changes which statements an `if` governs.

Nothing else needs a logic change. The test file is reformatted too, which affects only the layout of the `Case` list in `NameAndHitClasses` and the ageing loop in the arena helper. The header is probably already in line with the style, but it still needs a look.

For verification, I don't need new tests. The existing `Boss4Handler` cases already pin down the hit-class table across Start, HullWreck, Sinking, Advance, GunAim and WreckRise, including the flash and the open-part distinctions, as well as the name string. Those should pass unchanged. The fight simulation tests should show identical behaviour before and after. Running the formatter a second time should also produce no further changes.